The run describer in the test helpers has no case for an OMML formula (m:oMath) among a paragraph's children, so tests cannot check what a written formula looks like. Tests of formula output need a short description of each formula's objects next to the runs.

Right now describe_runs walks a parent's children. It recurses into w:ins and w:del with a tracked tag and describes w:r runs. Any other element, m:oMath included, falls to the w:r check and probably gets skipped. So a paragraph holding a formula reads as if the formula were not there. I add a branch for m:oMath that pushes one entry, "math(...)", and then continues. The text inside the parentheses comes from formula_structure::describe, a helper header I include at the top. The alternative would be to spell out the OMML tree inline in this file. That would make describe_runs too large, and a separate helper can be reused by formula-specific tests.

The file's header comment needs a note on the new form. Because the branch sits inside describe_runs, a formula inside w:ins or w:del is described too, since the recursion reaches it. A test should pin down that a paragraph with text, then a formula, then more text lists all three entries in document order.